During an active SIP call, any stray RTP packet that arrives at the gateway's media port with the A-law payload type goes into the call's jitter buffer, whatever stream it belongs to. A stranger sending such packets, even at random, can move the buffer to their own sequence numbers and silence the caller's audio. The gateway should keep playing the caller's stream and ignore foreign packets while that stream is flowing. A peer that legitimately restarts its sending with a new stream, after a short pause, should still be heard.

Today audioPacket in SipEndpoint::Handlers checks only three things: the payload type equals kAlawPayloadType, there is data left in the mbuf, and the call has a jitter buffer. If all hold, it calls jbuf_put. The SSRC is never looked at. One call's jitter buffer can therefore receive packets from several streams, each with its own sequence numbering. A burst of foreign sequence numbers pulls the buffer away from the caller's sequence, and the caller's real packets then look late or out of order. That is how a flood of the RTP ports can silence the caller.

I want the Call to remember the SSRC it is playing (an optional, empty until the first packet) and when that SSRC last sent audio. While the current stream has sent within the last kStreamPauseMilliseconds (200 ms, measured with tmr_jiffies), a packet from any other SSRC is dropped. After that pause, a new SSRC takes over, because peers really do restart their sending. Locking onto the first SSRC for good would cut them off. Following whichever SSRC arrived last would let the flood win. When a new stream takes over, its sequence numbers have nothing to do with the old ones, so I flush the jitter buffer with jbuf_flush before the first put instead of mixing the two streams. The very first packet of a call also counts as New, and flushing an empty buffer there does no harm. A stranger can still slip in during a real pause longer than 200 ms; I accept that for now.

The test should flood the gateway with broken SIP, random bytes and RTP packets of random SSRC and sequence numbers while a call is running. It then checks that the call stays up and keeps delivering the caller's audio, and that the next caller is still offered. For this the test harness needs to know the RTP port range, so its config should pin RtpPort to a free even port. That also keeps tests running in parallel from colliding.